Setting names live in a bare list of name strings, apart from their defaults and value kinds. The settings window and the tests each keep their own idea of control, name and default, and these can drift. Each setting should be described once, name together with type and default, and every caller should use that one description.

Right now this test includes the names-only header and passes setting::kCharset straight to WriteSetting as a string. I am replacing that header with a catalogue in which each setting is an entry carrying its name plus typed metadata. The settings window probably builds flag and number writes from those entries. So kCharset stops being a plain string, and callers that need the stored key read its name member. In this file that means the include and the two WriteSetting calls. The same edit is needed in the header-encoding and mail-source tests, and any other user of the old header still needs a look.

I keep the substitution mechanical so that behaviour does not move. The table of values and charsets stays as it is, and so do the "0" case and the UTF-8 choice for Japanese text. These tests should still pin down that writing the value under the catalogue's name gives the same charset as before.